The AVX2 column-blending path in the resizer packs each output pixel down to bytes on its own. For every column it narrows 32-bit lanes to 16 bits, then to 8 bits, and then stores. Half of every pack instruction is spent on a copy of the same pixel. This is the inner loop of the horizontal pass, so the wasted work repeats for every output pixel. The output should be faster to produce and stay byte-for-byte the same, for 3- and 4-channel output and for any column count, odd or even.

Today BlendColumnsAvx2 loops over the taps one at a time. For each tap it loads the two source pixels and blends them in doubles with Blend4, which gives four 32-bit lanes. It then packs those lanes against themselves with _mm_packs_epi32 and _mm_packus_epi16, takes the low 32 bits, and memcpy's four bytes to out. For 3-channel output the fourth byte spills into the next pixel's slot and is overwritten on the following iteration. Both packs saturate two operands, so feeding the same pixel twice leaves half of each pack idle.

I will split the blend for a single tap into a small helper, BlendColumn, and handle two taps per step. The two blended vectors go into one _mm_packs_epi32, and a single _mm_packus_epi16 gives both pixels in the low 64 bits. I read them out as dword 0 with _mm_cvtsi128_si32 and dword 1 with _mm_extract_epi32, and write them with memcpy at out and out + channels. Writing the first pixel before the second keeps the spill rule: the stray fourth byte of the first pixel is overwritten by the second store. The second pixel's stray byte lands in the next step's first pixel, or past the end, exactly as before.

An odd count leaves one tail column. I pack that one against zero and store it the same way, so the last store still writes four bytes, as the old loop did. Whatever room the caller leaves past the final 3-channel pixel should be checked to be unchanged in size. Going four columns a step looked attractive, but the pack widths make two the natural pairing. A test should compare the output against the scalar path for odd and even widths, with channels 3 and 4, including a single column.